An HTTP/1.0 client that sends "Connection: keep-alive" is kept open, but the reply never says so. Without the header such a client assumes the connection closes after the reply. The request verdict's single keep-alive flag cannot tell that case apart from ordinary HTTP/1.1 persistence. It should, so responses can confirm keep-alive to HTTP/1.0 clients.

Today judgeRequest returns a boolean alongside the error status. It is false for every error (505, 400, 405), true for HTTP/1.1 unless a Connection token says close, and true for HTTP/1.0 only when a Connection token says keep-alive. The response builder sees only that boolean. When it is true, it cannot know whether the client is HTTP/1.0 and needs "Connection: keep-alive" echoed back. A second boolean would allow an impossible combination, announced but not kept. So I am replacing the flag with a three-state persistence value: Close, KeepAlive, and KeepAliveAnnounced for HTTP/1.0 keep-alive. The error paths all map to Close and the version split stays as it is.

The response code has to move with this. errorResponse and the file response builder take the persistence value, derive keepAlive from it being anything but Close, and pick the Connection line from it. The table test should map HTTP/1.0 with either casing of keep-alive to announced, plain HTTP/1.0 and "Keep-Alive, CLOSE" to close, and every error to close. The fuzz invariant that an error never keeps the connection becomes "error implies Close".